The beep onset times that the monitor reports drift over a long run. Sample positions are mapped onto the monotonic clock through one origin, the median over the whole capture. The null sink does not consume audio at exactly its nominal 48 kHz. It runs a few tens of ppm fast, which adds up to several milliseconds over a couple of minutes. As a result, beeps late in a run are misplaced by that much, which is enough to spoil timing checks. Each beep's time should be accurate wherever it falls in the run.

Today `Onsets` walks the recorded chunks and treats any chunk that arrives more than 2 ms after the previous one as the first chunk of a block. For each such chunk it computes an origin, the arrival time minus the chunk's first sample index divided by `kRate`. It then takes the median of all those origins and uses that single value to convert every onset sample index into monotonic milliseconds. The median guards against late wake-ups, but one origin assumes the sink plays at exactly `kRate`. PulseAudio's null sink runs roughly 50–70 ppm fast, so the true origin creeps across the run and a global median is only right near the middle.

My fix is to make the origin local. I keep each block's first sample index alongside its origin. When an onset is found at sample i, I take the median of the origins of blocks whose first sample lies within 2 s (2 * kRate samples) on either side of i. A median still rejects late wake-ups. A 4 s window is short enough that drift inside it is a fraction of a millisecond. I considered fitting a line of origin against sample index over the whole run, but a least-squares fit is pulled by late wake-ups and a robust fit is more code. A windowed median reuses the existing idea with no new assumptions.

There are edge cases. Near the start or end of the capture, or after a gap in the chunks, the window may hold very few blocks. If fewer than 5 fall in the window, I add all origins to them, which is close to the old behaviour. The window test has to avoid unsigned underflow, so I compare first + 2*kRate >= sample rather than subtracting. The empty-origins early return stays. `nth_element` needs a mutable copy, so the helper builds its own vector each call. Onsets are few, so the quadratic cost doesn't matter. The pairs need `<utility>`.

A test should feed synthetic chunks whose arrivals follow a rate slightly off 48 kHz, with beeps at the start and end of a two-minute span. It should check that both onsets come out within a fraction of a millisecond of truth. It should also check that an occasional late chunk arrival doesn't shift a nearby onset, and that a beep with no nearby blocks still gets the global origin.